While moving the pointer over the score plot, I want a small picture next to it showing the shape at that point, the same deformation ShowMarker1PCA would draw with marker 1 there. Today the only way is to place the marker and redraw. A live preview makes exploring the shape space quick and direct.

The shell only opens its window lazily in window(), caching it in window_. Nothing lets the Qt side ask for a preview picture. The drawing itself belongs in display::liveShape, which takes the analysis state, the window and the inset figure. So the shell needs just a thin liveShape(inset, x, y) that passes session_.state and *window_ along. That is what the Program override in ShellProgram calls. I must not go through window(): a preview that opened the window would be a side effect, and the contract says a preview changes nothing. So when window_ is still null I return kLiveShapeNeedsScorePlot right away, the same text the display code gives when no score plot is showing.

The shell file now needs the live_shape header, and the header declaration documents the empty-means-drawn return. A test should check that with no window open the message comes back and no window gets created. It should also check that calling it with a window leaves state, controls and console untouched.